The compare command always computes SSIM on the luma plane for every frame, even when only PSNR is wanted. That makes long comparisons slower than they need to be. Users should be able to pass `--no-ssim` to get a PSNR-only pass, with the ssim_y column left empty in the per-frame rows and in the summary.

Today CompareCommand pairs the frames and hands each pair to a measuring loop. MetricCells always prints ssimY with six decimals. MeasurePictures always runs PlaneSsim on the first plane, either the 8-bit or the 16-bit variant. I'll add a `ssim` flag to MeasurePictures that defaults to true, so existing callers keep their behaviour. When the flag is off, ssimY becomes a quiet NaN instead of 0. A zero would read as a real, very bad score. The flag also has to pass through the recursive call for repacked formats. CompareCommand takes `noSsim`, which also defaults off, and passes `!noSsim` as the last argument to the frame loop. The loop probably forwards it to MeasurePictures, which I still need to check. main wires up the flag.

MetricCells has to print an empty cell when ssimY is NaN, instead of letting Number format it. The summary's mean and worst rows go through MetricCells too. I still need to check that the summary's mean SSIM propagates NaN and does not average it into something else. Tests should cover these points. With `--no-ssim`, every row's ssim_y cell is empty and the PSNR cells are unchanged. Without the flag, the output is identical to before. An invalid frame still prints four commas.